Encrypting an empty payload in SecureFramedStream::encrypt can hand a null source pointer to memcpy, which is undefined behaviour even when the length is zero, and sanitizer builds report it. Empty messages should encrypt cleanly into a tag-only body, like any other message.

Today encrypt allocates a body of plaintext.size() + kSecureTagLength zeroed bytes and memcpy's the plaintext into the front. When the ByteView is empty, its data() can be null. memcpy requires valid pointers regardless of size, so the empty case is undefined behaviour even though nothing is copied. I could guard the copy with a size check, but building the vector from the view's begin/end range avoids the raw call entirely. Resizing up to the tag length afterwards value-initialises the trailing bytes to zero, the same as the old constructor did. The seal call still sees the first plaintext.size() bytes and the last kSecureTagLength bytes, so its behaviour is unchanged.

A test should encrypt an empty ByteView under UBSan and expect a result exactly kSecureTagLength long that decrypts back to empty. It should also check that a non-empty round trip still works. The decrypt path and any other memcpy from a ByteView probably need the same look, and the cstring include may become unneeded here.